The welcome screen's miniature navigation bar is misleading. On several welcome pages the up arrows do not sit under the sub-tab the page text is about; they land between tabs or under a neighbour. When Verdana is missing and another font takes its place, captions in the bar and in the small settings-tab picture get cut off. Each arrow should point clearly at the tab its page describes. Every caption, including the reseller-specific "Einstellungen" category, should fit its box whatever font is actually used. Otherwise the screen teaches users the wrong place to click.

Today the bar is a 336-pixel-wide widget at x 134. The category labels step by 67 pixels and use a bold 8-pixel font. The communication tabs sit at hand-picked offsets 0, 62, 124 and 230, and the organisation tabs step by 67. Every caption gets a fixed 9-pixel Verdana from `Tab`. The arrows are placed independently: `IArrowUp` at x 209, `IArrowUp2` at 346, and the rest probably come from `WelcomePageLayout`. Nothing ties the tab geometry to where the arrows are, so the tabs drift out from under them. The fixed pixel sizes also assume Verdana's metrics. With a wider substitute, "Kommunikation", "Bildmitteilung" or "Verbindung" overflow their boxes and get clipped.

The arrows are the fixed reference, since the page layouts already depend on them. So I move the bar instead: 275 pixels wide at x 182. Categories step by 55 and are 54 wide, with the last one a pixel wider. Communication tabs step by 69 and are 68 wide. The organisation tabs need uneven positions (0, 56, 111, 165, 218) and widths (55, 54, 53, 52, 57) so that each lands under its arrow. I could instead compute the tab positions from the arrow coordinates. But the arrows serve several tabs on some pages, and explicit tables are easier to check against a test.

For the fonts I want sizing that measures rather than assumes. A helper takes a font, starts at its pixel size and steps down one pixel while the text plus a 2-pixel margin is wider than the box. It stops at 6 pixels. The settings picture in `ConfPicture` uses it per tab, since each tab is drawn on its own. For the label rows, mixed sizes in one row would look ragged, so a row helper walks the labels and carries the shrinking size from one to the next. That works because the fitting only ever decreases the size, so the final value is the largest size at which all the labels fit. A second pass then applies it to every label. `Tab` just sets plain Verdana and leaves the size to the row fitting. The categories lose the bold and the fixed 8 pixels and are fitted from 9 like the others, which gives me room for the narrower boxes.

The category row needs fitting in two places: at construction, and again in `ApplySkin` when the settings-caption reseller replaces "Konfiguration" with the settings text. A longer caption there could otherwise overflow. So I make the category fitting a private member, `FitCategoryRow`, declared in the header. It gathers the five panels as `QLabel`s into an array for the row helper.

One edge case is the 6-pixel floor. If even that size is too wide, the text still overflows. I accept that as a last resort rather than shrinking into illegibility, but the test should catch it if it ever happens with real fonts. The fitting also measures with `label->width()`, so geometry has to be set before fitting, which `Tab` already does.

The test should go through each welcome page that uses arrows. For each visible arrow, it finds which lower-row tab contains the arrow's centre, with 4 pixels of inset so a near miss at a border doesn't count, and compares the captions found with the expected ones per page. It should also check that every bar label's text advance is no wider than its label and that no font dropped below 6 pixels.